The shell UI tests have two problems. The help test only passes when the help folder is missing next to the test program. Once the help PDFs are deployed beside it, the files open instead of being reported as missing, and the test fails. The test should pass in both setups and still check which document each step's help names.

Restoring a saved set of steps has no coverage. A test should check that the restored steps' buttons become enabled, that the step marked to show is displayed and highlighted, and that no pages are built for the other steps.

`helpOpensTheDocumentOfTheStepOnDisplay` clicks the help button once on the start step and once after `OnGotoStep(995, false)`. It then expects exactly two message-box requests naming `SchermataSelezioneCurvaDiDispersioneSperimentale.pdf` and `VelaHelp.pdf`, and expects `m_opened` to be empty. That only holds when the help folder is absent. If the PDFs sit beside the test binary, the opener records them in `m_opened`, no boxes appear, and the size check fails. The test depends on the deployment, not on the behaviour.

I will treat each click as one "attempt" and gather the attempts from both places: the opened paths first, then the texts of any message requests. Then I check that there are two attempts and that they name the two files in order. I am not skipping the test when the folder is missing, because I want the file naming checked either way. One edge case: if only one of the two PDFs were present, the opened one would come first whatever the click order. That could break the order check. The help folder is probably deployed whole or not at all, so I accept that risk.

Making the test tolerant means the missing-file path may no longer be exercised. So I will test it directly. I call `CDesktopOpen::OpenLocal(nullptr, …)` on `nothing.pdf` inside a fresh `QTemporaryDir`, which cannot exist there. I expect it to return false and add nothing to `m_opened`, which I clear first. I also expect the last message request to name `nothing.pdf`. I still need to confirm that `OpenLocal` has that signature and reports through the same message-box hook.

For restoring, I add `restoredStepsEnableTheirButtonsAndTheStoredOneShows` and declare it among the private slots. It calls `OnRestoreStep(15, false)` and `OnRestoreStep(20, true)` on the steps pane, then checks four things:
- the enabled buttons are 1, 15 and 20;
- the view's current step is 20;
- the pane highlights step 20;
- the only existing pages are for steps 1 and 20.

That last check pins down that a restored step which is not shown does not build its page early. It relies on the existing `EnabledButtons` and `ExistingPages` helpers.